The single-instance guard depends on a lock file that is judged stale by whether its owner process is gone. That can go wrong after a crash. It also refuses to start the program at all when no lock can be taken in the folder, for example when the path is not a writable directory. The lock should free itself whenever the running copy ends, however it ends. When no lock is possible, the program should still start, unguarded, and print a warning.

Right now Acquire creates a QLockFile at LockPath with a stale time of 0 and calls tryLock(0). Any failure returns false. A lock left by a dead process gets taken over only if QLockFile decides the owner is gone, which depends on the pid and hostname it wrote into the file. Also, any failure to create the lock, such as the directory being an ordinary file, looks the same as "another copy is running", so the program quietly refuses to start. I want an advisory flock on a file descriptor instead. The kernel drops it when the process exits, with no stale detection needed. The header then holds an int FLockFd in place of the unique_ptr<QLockFile>, and it no longer includes <QLockFile> or <memory>.

In Acquire I open the path with O_CREAT and O_CLOEXEC, so the fd does not leak into child processes. Then I try LOCK_EX with LOCK_NB. Only EWOULDBLOCK means another copy holds the lock and returns false. Every other error closes the fd, prints to stderr, and carries on as primary with the listener started. The destructor closes the server and then the fd. It does not unlink the file, because removing it could let a copy starting at that moment lock a file that no longer exists. The class comments need updating to match. A test should point the directory at a plain file and check that Acquire and IsPrimary both still return true.